The test fixtures carry a redundant "Test" suffix: TimelineTest, TimelineRestartTest, SettingsStoreTest, MessageBalloonTest and BalloonCornerTest. Test output then reads "TimelineTest.TicksInTimeOrderAndRepeats", which stutters and makes the test names harder to read as sentences. The suites should be named after what they describe, so a result reads like "Timeline.TicksInTimeOrderAndRepeats". Where a plain name would be vague, the suite name should say what is being checked. This matters because filters, reports and anyone scanning failures read these names. Test behaviour should stay exactly as it is.

In this file the fixture is a class called TimelineTest. It has a timer helper that records ticks, a ticks vector, and presumably a timeline member. Every TEST_F is declared against that class, so the gtest suite name is TimelineTest. The parameterised fixture TimelineRestartTest derives from TimelineTest and WithParamInterface<RestartCase>, and INSTANTIATE_TEST_SUITE_P with the prefix Calls refers to it. Nothing is broken. The issue is naming: in gtest the fixture class name is the suite name, so the "Test" suffix repeats itself in every reported name and filter.

I will rename TimelineTest to Timeline and TimelineRestartTest to TimelineRestart. Every TEST_F, the TEST_P, and the INSTANTIATE_TEST_SUITE_P argument must follow, or the code won't compile. TEST_F checks that the fixture name matches a class, so a reference I miss fails loudly instead of silently. The name Timeline sits inside an anonymous namespace, so I need to check that it doesn't clash with a production type or with a member named timeline. The member is lowercase, so probably no conflict, but a project class called Timeline would make the unqualified name ambiguous and needs a look. The shorter base-class list lets TimelineRestart fit on one line. The parameter-name lambda and PrintTo stay as they are, so instance names like Calls/TimelineRestart.FollowsTheToolkitsRules/newInterval keep their suffixes.

The same convention goes into the sibling files. SettingsStoreTest becomes SettingsStore and MessageBalloonTest becomes MessageBalloon, including its constructor. BalloonCornerTest becomes BalloonCornerOnScreen instead of just BalloonCorner, which probably avoids colliding with the balloonCorner function it exercises and also reads better. One include order there gets sorted alphabetically as well. No assertions change. Any CI filters or scripts that match the old suite names need updating, so I will search for them. The existing tests are themselves the check: they must still compile and pass under the new names.